The helper that creates a directory and any missing parents calls the system mkdir directly, bypassing the shared file-operations layer the journal reader and writer code now uses. It should go through that layer too, so all filesystem access behaves the same way and tests can intercept or fail it.

Today FlrHelper::mkdir1 rejects a bad path with EINVAL, then calls ::mkdir(path, 0777). It returns 0 on success or EEXIST, and -1 on any errno other than ENOENT. On ENOENT it recurses on the parent (the text before the last slash) and tries ::mkdir again, treating EEXIST as success because another thread or process may have won the race. I want both mkdir calls to go through jx::fileOps().mkdir with the same mode 0777. Switching only one would leave half the path out of reach of whatever stands behind that layer, probably a test double. Nothing else in the function changes. The hook has to keep errno exactly as the system call would, because every branch here reads errno right after the call.

A test should install a fake operations object and check four cases. A first ENOENT makes it create the parent and then the child. EEXIST on either attempt returns 0. Any other errno returns -1. The recursion stops at the top of the path.